The game window has no way to watch a flight again. Once a flight ends it is gone, so a player cannot see how they fell or study the flights behind the top five scores. A new リプレイ menu should show the last flight and the ranked flights, open a kept record file, and save the last flight to a file. The last flight should be kept next to the ranking file and play back at its own pace, with the title saying how it ended. A click or Esc should return the live game as it was. A kept record that cannot be read must not be offered, and the ranking must stay intact.

Today the test shell builds a GameWindow over a temporary folder of red story pictures, with a clock the test moves by hand. To drive a flight, a test bumps `now` and then relies on some call, such as a right click, to bring the timers up to date before polling with qWaitFor. Only the one timing test looks up the window's direct-child QTimer. The menu bar described in the first test ends at ランキング, so the window offers no replay at all.

A replay is timer-driven playback with no player input to nudge it, so the test cannot rely on a click to catch the game up. I want a shell helper that moves the clock the way a real one would. It steps the time forward a little at a time, below what the game would likely treat as a stall, and after each step it waits on a QSignalSpy for the window's own timer to fire, but only while that timer is active. A helper that keeps stepping until a condition holds, up to a minute of game time, lets the replay run to its end. I find the driver timer once in the constructor, so every test shares it. I am choosing this over a single large jump because a big leap may be held back as a stall and would not show the pacing. This also lets me tighten the held-flight test: after the box closes, 400 ms leaves the altitude at 49 and another 100 ms brings it to 48, which pins the timing exactly instead of merely waiting for it to change.

The replay test needs files present before Form_Load. These are a scr.dat with one ranked entry, written through the ranking encoder, and a deliberately broken record in the flights folder for rank one. So the shell takes an optional hook that runs on the folder before `load()`. The replay items are not part of the form's MenuItem arrays, so `choose` also needs an overload that takes a caption string. To tell the story picture apart from the watched flight, I sample the centre pixel of the client grab against the red used for every story picture.

The edge cases follow from that setup. Every replay item starts disabled except opening a file, and the unreadable rank-one record must stay disabled while the ranking loads unchanged. The flight I record is deterministic: a beat every 100 ms until the flight ends, capped at 60 beats. It must end in the otiru1 scene with a distance of one plus half the beats, and it must leave a kept last-flight file behind. Ending the replay has to work both by a click and by Esc, and in each case must restore the plain title, the red title picture, and scene page 0. The ranking table must still equal the seeded one afterwards, since watching must never write scores.

The window needs more than the tests. It needs the replay menu and its enable states, saving the last flight after a fall, and reading records and rejecting bad ones. It also needs playback driven by the same timer while the live game is held, and the title texts, both 「リプレイ中（クリックか Esc で終わります）」 and the 「リプレイ終わり：距離 N・翼がなくなった」 form. The first test's expected menu bar string has to grow to list every new item.

The test should pin down the menu layout, the disabled broken entry, the recorded distance, the kept file, the title during and after playback, that the replay's last frame differs from the story red, and that both ways out restore the live game and leave the ranking untouched.